The Wayland test session can only drive the program through a virtual keyboard, so no test can drag out a selection with the pointer. Tests need a session pointer that every client already knows about, so that drag-to-select can be checked down to exact device pixels, including the odd pixels at scale 2.

Today WaylandSession starts sway headless, spawns a long-lived wtype so the seat has a keyboard before any client appears, and offers grab, wtype and clipboard reads. It has nothing for pointer input. I want a pointer that lives for the whole session and is made in start() before the keyboard and any client. That way each client already knows the seat's pointer before the first press arrives, the same reasoning as the held wtype. I keep it as a std::unique_ptr to a forward-declared VirtualPointer, since the header only needs the name and <memory>. pointer() hands out a reference, and stop() resets it first, before the keyboard and sway go down.

There is a side effect. Once a pointer exists, a headless output draws the compositor's cursor into its frames, and grim captures would then pick it up. So start() also has to write a cursor theme whose cursor is a single clear pixel, point XCURSOR_PATH at it, and select it for seat0. The test should drag between fractional layout points at scale 2, in both directions, and between whole ones at scale 1. It should then check that the copied image is exactly the wallpaper over the expected device-pixel rectangle.